When a prayer's minute arrives, the Today item only blinks and plays the system's named sounds. Users want the adhan audio file they picked in settings to play instead, with a separate choice allowed for Fajr and their chosen volume respected. Other programs on the desktop should also be told which prayer has come and at what time, under fixed untranslated names. A call still playing from an earlier prayer should stop when the next prayer starts. The alarm notification should show the prayer and time as its title, with the date alone as the body.

Right now `QueryRefresh` passes the minute check down to an alert step. That step marks every prayer whose ring falls on the current minute as highlighted and blinking. If any of those prayers has its alarm switch on, it plays "SystemStart" and "Notify" once. Nothing outside the item learns that a prayer came, and the item state holds no record of the user's adhan choice. The alarm text comes from `AlarmDialogText`, which puts the prayer, the time and a date padded with blank lines into one string. `SetAlarm` accepts that one string as the notification's text.

I plan to add an optional `PrayerCalls*` to `QueryRefresh` that defaults to nullptr, and an `AdhanSettings adhan` field in `TodayItemState`. Making the pointer optional lets hosts that don't provide the service keep working: they get the named sounds exactly as they do today. The alert loop works like this. At the first ring that matches the minute, it stops any adhan still playing. It announces every matching prayer with its time formatted as HH:MM. It remembers the first matching prayer whose alarm switch is on. If the adhan settings give a non-empty file for that prayer and a host service exists, it plays that file at the chosen volume. Otherwise it falls back to the named sounds. I considered a separate "adhan only" path next to the sounds, but choosing between them in one place makes sure exactly one sound plays. For other programs I'll add `PrayerKey`, which returns the stable untranslated keys for each prayer and an empty string for an index out of range, so translated labels never leak out.

Some edge cases matter. A prayer whose alarm is off is still announced and still stops the previous call, but it stays silent. Fajr's own file applies only to Fajr, so Dhuhr with only a Fajr file set falls back to the named sounds. A minute with no prayer must make no calls at all, not even a stop. Times for rings from neighbouring days must wrap into 0–1439 minutes before formatting.

On the notification side, `AlarmDialogText` gives way to `AlarmTitle`, which builds the title and takes the `PrayerStatus` so estimated times can be marked. `AlarmDateText` drops its padding, and `SetAlarm` gets separate title and text parameters. Its callers need updating, and the other changes that come with this are a host services field and a recording fake. Tests should cover all of the cases above as sequences of recorded calls, plus the key names, the new title strings and the unpadded date.